On the title screen the quick keys work only while the title itself is on top. Over one of its own windows, such as Load game, the players, the options or the quit box, pressing t or x does nothing, and a key that does nothing reads as one not heard. The keys should answer over those windows too. Typing into a name field must stay plain typing, and a notice already on screen must not get another one stacked on it. The quick save must not load from under an open window, because that would drop what the player was doing there.

Right now GMainMenu answers t and x only in OnKeyDown, so a key that reaches no other window is lost whenever a modal window sits over the title. The window manager keeps a single untaken-key handler meant for the running game. I'm turning it into per-owner handlers where the last one set answers. That lets the title register in its constructor and remove its handler in its destructor, and a game started from here takes precedence while it runs. When the top modal is the title's own, OnUntakenKey simply forwards the key to OnKeyDown. I don't block keys from reaching the windows themselves, because they still need them.

When the top modal is another window, I skip it if it holds a text field or is the notices window. Otherwise t goes on to OnKeyDown. For x, when there is no quick save, the player gets the same notice x over the title itself would give, so I pull that text out of LoadQuickSave into a static TellNoQuickSave. When there is a quick save, the player is told to close the window first. The title's tick, which normally shows the notices, is waiting under the window, so I call ONotices::ShowPending myself. Tests should check x over Load game with and without a quick save, that letters typed in the save name field are left alone, and that a key over an open notice adds nothing.